After a sample-rate change where the delay lines can't grow, this delay stays silenced even once a later rate change succeeds. A failed growth can also leave the old, smaller lines in use with lengths sized for the new rate. Playback should recover whenever the lines fit, and stop otherwise.

Today onSRATEChange in ZMIvrelDelay allocates only when the lines are invalid or `need` exceeds their capacity. On failure it sets playState to 1 and never sets it back to 0, so a later successful rate change still leaves the unit muted. Worse, the early return checks only `lines.valid()`. If growing fails but the old lines survive, the code carries on and sets leftLength and rightLength to `need`, which is larger than the capacity actually held. Most of the other delays repeat this same check, allocate and flag pattern, each with its own small variations.

I'll route this through a shared `lines.hold(size, memoryManager)` that reports whether the lines end up valid with enough room, and assign playState from its result in both directions. The early return then keys on that result, so the lengths are set only when the lines really fit. `need` is computed after the check, with the same floor of 2 as the size requested.

A test should cover three cases: a failed allocation followed by a successful one brings playState back to 0; a failed growth leaves leftLength and rightLength untouched; and leftWrite is still wrapped when it is at or past the new length.